Tests that bound how much work finding zip entries by name costs can only get at the look-up and comparison counts through a friend probe that reaches into private members of the archive and its name index. That couples tests to internals and leaves callers of the archive interface unable to measure this work at all. We want a public way for any caller, through either back-end of the archive interface, to count name look-ups and the stored names they compare.

Right now TXLSZipNameIndex keeps private mutable FLookups and FCompared counters, running since the index was made. Only detail::TZipProbe reads them, and it is a friend of the index, of TXLSZipArchive and of TXLSZipArchiveIntfPlatform. So a test has to know those layouts, and the counts can't be scoped to one operation except by reading them before and after. The interface classes give no way to ask for them.

I'll replace the counters with a public TZipNameWork struct that holds Lookups and Compared. The index gets a pointer FWork, null by default, that CountWork sets, and the look-ups add their work to it. The caller owns the tally and chooses the window it covers. Nothing is counted when the pointer is null. Clear keeps the pointer, so counting goes on across a reload. TXLSZipArchive forwards CountNameWork to its index. The interface gets a pure virtual CountNameWork, and both the XLS and Platform back-ends override it, so the count covers Find, OpenStream and ReadStoredEntry. The TZipProbe forward declaration and every friend line go away. Find in the index is const, so updating through a pointer to a non-const struct still works without mutable members.

The implementations still need writing. The Platform side probably has its own name lookup, or uses a TXLSZipNameIndex, and must route the pointer to it. Index Find must bump the counts through FWork, including the backslash-fallback path and the early reject of names longer than FLongest. Existing probe-based tests move to the new call. A test should pin down that a look-up rejected by length compares nothing, that Find, OpenStream and ReadStoredEntry each count on both back-ends, and that passing nullptr stops the counting.